When an animation runs for a long time, the display list keeps every record of every picture that was shown and then erased, even though a replay skips those pictures. Memory grows with the number of pictures in the run. After a run of a thousand pictures, the list should hold little more than one picture.

Today TFkaldgra uses ErasedPictures to find the pictures an animation erased. Replay skips their figures, pauses and step points but still applies the last colour, style and window records it deferred from them. The records themselves all stay in DisplayList, so a long run costs memory for every frame even though the screen shows only about one. The display list is gaining Release(first, end, keep): a released record reads as empty (code 0), and indexes do not change, so positions held elsewhere stay valid. I plan a private ReleaseErased on TFkaldgra that asks Erased() for ranges and releases each range, keeping the state records that Kept(i) names. I call it where an erasing pass ends: after a window record, after a sleep, and after a non-zero colour.

To avoid releasing the same records twice, I track releasedEnd_ together with releasedGeneration_. Both reset when the list generation changes or the list becomes shorter than releasedEnd_. A range can grow, because a run's pictures join the range before them, so I step back over every range whose end is past releasedEnd_. Tests should check that released records read as empty, that kept and later records read back exactly as added, including in a copy, and that this holds when a released range grows over earlier ones.